Tests open their database files by building an ADO-style connection string around the path, only for the connection to parse the Data Source back out. That round trip is pointless and lets a bad string fail late. Tests should open a file by its path directly, and the string-based way of opening should go.

Today `Connection(const QString&)` calls `open(connectionText)`. That closes any open state, pulls the path out with `dataSourceOf`, throws "连接字符串中没有数据源（Data Source）" when it finds none, and then calls `openPath`. Every test fixture wraps its file with `dbtest::connectionText(path)` only for the text to be parsed back into that same path. I am removing that constructor and `open(const QString&)`. Callers will default-construct the connection and call `openPath` themselves, which already exists and takes the path as it is. A `Connection(const DataFile&)` constructor and `open(const DataFile&)` stay in place.

In this related-recordsets fixture I make the connection with `make_unique<db::Connection>()` and then call `conn->openPath(path)`. The other fixtures get the same treatment, and I drop the `using dbtest::connectionText` declarations that go stale. One test checks that opening an empty file reports it as damaged. It has to keep working when the error comes from `openPath`, so the thrown message must still match. Whether the `connectionText` helper and `dataSourceOf` still have any users needs a look before either can go.